The Chess960 perft test and the standard move-generator perft test each carry their own copy of the same checking loop. It reads CORVANTIS_DEEP_PERFT, enables perft mode, runs each depth up to a node limit, and confirms the position is restored. These copies can drift apart. I want one shared check that both tests use, and each test should keep its own default node limit.

Today both perft tests do the same work inline. They read CORVANTIS_DEEP_PERFT, and the value "1" lifts the limit to 1e12. Otherwise the limit is 1e6 for Chess960 and 5e6 for the standard positions. Each test then creates a PerftMode, and for each FEN it calls set_position, saves hash, checks perft(d) at every depth whose expected count is within the limit, and finally asserts that hash matches and hply is 0. I'll move this into a helper in the test support file, declared next to PerftMode. It takes the FEN, the vector of counts and the default limit, and the environment override stays inside it. The Chess960 test still holds Chess960Mode in its own scope, so the mode is active while the helper runs.

One difference: PerftMode now gets created and destroyed once per position instead of once per test. Since it only sets and clears gDoPerft, that is probably harmless. The support file needs <cstring> and engine/diagnostics.h. The two test files can drop their now-unused includes, and the Chess960 file probably no longer needs board/castling.h either. The tests should still report the FEN and depth on a mismatch, and should still pin down that the position is left unchanged after perft.